The native constants and hashing code assume `long` is as wide as `Py_hash_t`. On platforms where it is narrower, such as 64-bit Windows, `long` is 32 bits and hashes get truncated. We want these constants, keys and cached hashes to use an integer type that matches the interpreter's hash width on every supported compiler.

Today the shared constants (EMPTY_KEY, NOT_SET_SENTINEL, FAILURE, THIRTY_ONE and the others) are declared as plain `long`. The pointers in CommonConstants that refer to them, the cached hash in HashCache, the LRU keys in CacheNode and CacheSlot, and Hash_Object all use `long` as well. The comment on EMPTY_KEY already admits that it only holds "where long is as wide as Py_hash_t". Where `long` is 32 bits, narrow_hash cuts the hash down, and the -1 sentinel reasoning is no longer guaranteed. Rather than scatter `#ifdef`s or switch to `Py_hash_t` directly, I'm routing everything through `qk::native_long` and `native_ulong` from the platform header, so one alias decides the width.

The constant definitions here must move in lockstep with the `const native_long*` fields in CommonConstants. Otherwise the import pointers mismatch. Other spots change too: the XOR accumulator in hash_entries, the `31UL` and `1ul` literals, `[[gnu::noinline]]` and `__builtin_ctz`, which MSVC lacks. A test should check that dict hashes and LRU lookups agree with Python's `hash` for values beyond 32 bits, and that a key hashing to -1 still works as an entry.